The calendar plugin publishes events but serves none of the calendar API calls: fetching calendar events, dismissing a single event, and dismissing all events. The gRPC service has to route these requests to the plugin so that clients can reach them.

Today CalendarPlugin only takes a publisher, an executor and the PluginRegistrar in its constructor. It has no way to answer API calls. The service implementation is gaining overrides such as GetCalendarEvents, DismissCalendarEvent and DismissCalendarEvents, and those will most likely forward to the plugin that owns each area. So the plugin needs member handlers with the same gRPC shape: a ServerContext, the typed request, and the typed response. They return grpc::Status. I'm naming them in snake_case, following NimboRoomControlPlugin::get_space_info and PairingPlugin. MeetingPlugin uses PascalCase, so the codebase isn't consistent here, and I'm going with the majority.

The header then has to include grpcpp, empty.pb.h, vantaapi.pb.h and vantaapimessages.pb.h for the request and response types. The .cc file probably gets stub bodies that return not_available_yet(...), as the other plugins do. The registrar wiring in the service still needs checking. A test should confirm that each of the three RPCs reaches the plugin and returns the not-available status, not UNIMPLEMENTED from the generated base class.